While a key is being handled, the program's own XQueryPointer fakes the pointer position for every X connection. A GTK dialog opened from a key handler then gets the faked position too. Only FLTK's connection should see it. GTK, like every other caller, should get the real pointer.

The program defines XQueryPointer itself, ahead of Xlib's. It calls the real function through deXlib() and, while fijado is set, moves the window and root coordinates so the pointer seems to sit at fijadoX and fijadoY. Right now it does this for any Display passed in. A GTK dialog run under a key's handler opens its own X connection. It asks where the pointer is through that connection, gets the faked answer, and probably places itself or judges the pointer wrongly.

The fix is to compare the display with fl_display and pass any other connection's answer through untouched. To name fl_display I'll include FL/x.H rather than bare Xlib. I could instead clear fijado around the dialog, but the key handler doesn't know a dialog runs inside it, and the display check covers any foreign connection. The header comment needs to say the fake applies only to FLTK's connection. A test should show that FLTK's queries during a key still get the centred point while another connection gets Xlib's real values.